The editor has no undo history. Builders can't step back through edits, and nothing marks where a project's history starts. The history should start fresh whenever a project opens, is created, closes, or the world is cleared, so that undo never reaches into a different project.

Today the main window's constructor sets up commands and creates the child windows, and world_cleared hides and discards the editors. tables_loaded fills the room, mob and object lists from the world captions. None of these touch any history. Now that the context holds a history and the other handlers call reset_history, the window needs to build the history UI once, after create_windows, so the windows it hooks into already exist. It also has to reset whenever the world is replaced. world_cleared always resets, since nothing survives a clear.

tables_loaded is the subtle case. A freshly opened project should start its history there. But a project-properties change can also load tables into a project that is already being edited, and that load belongs to the change being recorded. Wiping the history at that point would lose the user's steps. So I reset only when the history is empty, which is checked with history.size() == 0. A test should cover two things. Opening a project leaves a single saved baseline. Loading tables through a properties change keeps the earlier undo steps and makes the load itself undoable.